The CRC-8 test suite has a count-handling test that adds little. Its equality check only restates that equal inputs give equal CRCs, and its inequality check depends on two particular values happening to differ. The suite should keep only tests that pin down real behaviour.

ReadsExactlyTheGivenCount compares KESOCrc8 over the first 3 bytes of "123456789" with KESOCrc8 over "123" with the same length and initial value. That equality holds for any deterministic function of those bytes, so on its own it shows little about the count. The inequality half, 3 bytes against 4, is what really checks the length. But it holds only because the CRCs of those two prefixes differ. That is a fact about this input, not a promise KESOCrc8 makes, since an 8-bit CRC can map different inputs to the same value. So I remove the test rather than adjust it.

The count is probably still pinned down elsewhere. ContinuesFromAnEarlierResult splits a message into two parts, which only works if each call reads exactly its own length. The zero-length test, which passes nullptr, shows that a count of 0 reads nothing and returns the initial value. I still need to check that the continuation test really uses lengths that would expose an overread or underread. If it does not, I should strengthen it instead of adding another test that depends on particular values.